The source in this part of the app does not follow one consistent layout. Some switch statements put each case and its return on a single line. Some constructors wrap their member initialisers one per line with a leading comma, while others pack them onto one line. Some declarations and calls run past the column limit the rest of the code keeps to. We want these files to match the project's formatter settings, so that formatting stops producing noise in reviews and later changes show only real edits. Behaviour must not change at all.

The tip bubble source has several spots that the formatter lays out differently. The `place` helper's switch writes every case on one line, as in `case 0: return QRect(...)`. The `TipBubble` constructor lists `QWidget(window)` and `m_label(new QLabel(text, this))` on separate lines with leading commas. The `placement` definition runs as one long line. The same three patterns turn up in the popover view, `HoverTip`, `TipImageView`, the menu builder header and a couple of tests. They are all spots where the formatter wants a different layout: short one-line case labels are not allowed, short initialiser lists stay on the constructor line, and anything past the column limit wraps onto the next line.

I am running the formatter over these files instead of editing them by hand, because hand edits would drift again. What I need to check is that nothing moves except whitespace. The case bodies keep the same `QRect(QPoint(...), s)` expressions for positions 0 to 7. The default stays `std::nullopt`. The initialiser order stays `QWidget` first, then `m_label`, so member construction order is unchanged. The `placement` parameter list in the source has to keep matching the wrapped header declaration exactly.

Because the meaning of the code stays the same, no new test is needed. The existing placement tests are the check: positions 0 to 7 each give their rectangle, and an unknown position such as -1, 8 or 100 gives no place. The test file is itself reformatted, but its assertions do not change. A clean build, plus a second formatter pass that finds nothing left to change, confirms the tree is consistent.